When the tool reads an MP3 that has no Xing or LAME header, as SoX writes it, the reported length is a guess based on file size. Output then comes out longer or shorter than the audio. Output length should match what actually decodes.

Right now AudioInput::Open trusts the frame count that libsndfile puts in info.frames. That count sets frames_ for everything downstream. For MP3 files that have no Xing or LAME header, libsndfile estimates the length from the file size, so frames_ can disagree with what sf_readf_short really returns. I could fix this in the read loop by stopping at short reads. But frames_ is already known before reading, and other code probably relies on it, so it is better to make the number true when the file is opened.

So when the type mask says SF_FORMAT_MPEG, I decode the whole stream once in 4096-frame blocks, add up the frames, and seek back to 0. If that seek fails, I report it with the same "cannot read" wording the other errors use. This costs one extra decode, but only for MPEG input, and the seekability check that comes just before ensures the rewind is possible. Other formats are left alone.

For the test, apply SoX's MP3 directly to WAV and check that the sample count matches a plain libsndfile read. That test read helper then also has to shrink its buffer to the samples actually returned, otherwise it would report the guessed length too.